Today the booking card, the bill line, the tax summary and the command line each decide on their own whether the tourist tax rules file can be used. A broken rules file can quietly mean "no tax". I want one shared verdict for every caller. It should say whether the rules are ready, absent, unreadable or wrong, and it should carry a short Italian notice telling the operator what to fix.

Right now callers load the rules themselves. The old booking-card hookup, for example, treats a failed load and an empty period list the same way and just computes nothing. Nobody is warned when the rules file exists but cannot be read, or holds values that `problems` would flag. I am adding `usable(path)` to the rules module, next to `load` and `problems`. I am also renaming the namespace from TouristTax to TaxRules, so the rules themselves are kept apart from the computation code, which stays in TouristTax and now pulls in TaxRules.

The decision order matters. If `load` fails, the state is Unreadable. Any unreadable value reported by `load`, or any problem from `problems`, makes the state Wrong, and it stays Wrong even when there are no periods. Only clean rules get split by period count: no periods gives None, one or more gives Ready. The default state is None, so a missing file is probably reported through `load` rather than as Unreadable; I need to confirm how `load` handles a path that does not exist. `notice()` is empty for Ready and None. Tests should pin down each state, with Wrong taking precedence over an empty period list, and every caller still referring to `TouristTax::money` or the loading calls needs updating.